When the main window first opens, its window-manager frame can push it past the edge of the screen's free area, and it is not refitted. The window should end up wholly on screen, frame included, once the window manager has framed it.

Right now fitToScreen takes the frame as frameGeometry().size() minus size(). It then centres the window using frameGeometry().size(). In showEvent, a single zero-delay timer checks once whether availableGeometry() contains frameGeometry() and refits if not. The trouble is that the window manager frames the window some time after it is mapped, which is later than the first show event. At that moment the frame usually reads as empty, so the one check passes and the window stays clipped. One more fixed delay would only be a guess. Instead I want to watch the window for a while after it shows, run the fit each time its frame lies off the free area, and stop once a framed window lies inside it.

In fitToScreen, the frame should come from a helper, frameRoom, that reports nothing until the window is framed. The origin should then be based on size() plus that frame, so the origin and the resize use the same numbers. The watcher is created once, guarded by fittedAfterShow_. Edge cases: a platform with no frame at all, and a window that keeps reading as off-screen. For the second, I should check that the watcher gives up after some time or some number of fits rather than polling forever. Tests should pin down that fittedWindowSize and fittedOrigin keep the window plus frame inside the available area, including when the frame is empty.